The settings-and-services test file has grown long and repetitive. Data tables are written out one cell per line. The same setup is copied into several tests. Some cases are tested twice: the keychain's failed-write log line is already checked against a real private bus elsewhere, and the slow update feed has its own near-copy of the feed test. Other rows add nothing beyond their neighbours. I want the file noticeably shorter and easier to read while it still pins down the behaviour that matters: vocabulary rules, launch-at-login success and failure logging, version comparison edge cases, and update-feed handling including the timeout.

Today `freshSettings()` only creates an empty settings file. `vocabularyAdd` and `vocabularyPromptFragment` each then seed the vocabulary key themselves. The prompt-fragment table even uses a `QVariant` column so that it can tell "missing" apart from a stored list. If `freshSettings` takes an optional word list and writes it under `CustomDictionary::kSettingsKey` only when the list is non-empty, both tests drop their seeding lines. The "missing" row then becomes an empty `QStringList`. That reaches the same state, since nothing gets written. The prompt test turns into a single comparison, and the "one word" row can go because "empties dropped" already covers joining and the trailing text.

In the add table I fold "trimmed" and "appended last" into one row. It stores `b, a`, adds `" c\n"`, and expects `b, a, c`, so one case checks both trimming and order. I hoist the precomposed Vietnamese string into a local so the canonical-equality row stops repeating the escape sequence. `keychainLogsOnlyFailedWrites` duplicates what the secret-service limits test already checks against a real bus, for both a missing service and one that never answers. I leave a comment pointing there instead. I also want to drop `vocabularyRemove`. Before I do, I need to confirm that `removeAt` bounds and `remove` are exercised somewhere else, because nothing in the remaining vocabulary tests touches them.

The launch-at-login failure test repeats the setup of the success test, so I merge it into the tail of that test. I create the blocking file with a temporary `QFile` whose open is verified; the file closes when the temporary is destroyed. I capture the failure in a second `LogCapture` so its single line is not mixed with the four success lines. The `QFile::exists` check before opening the autostart entry is redundant, since `open` failing already catches a missing file.

For the data tables, a small local lambda per test that calls `QTest::newRow` or `QTest::addRow` puts each case on one line. In the version table, `addRow` builds the row name from both operands plus a short reason. I keep the cases that each prove a distinct rule: numeric parts, missing parts counting as zero, a non-numeric part counting as zero, overflow past 64 bits counting as zero, and the largest 64-bit value. The signed, blank, empty-part and prefix rows mostly restate the non-numeric rule. In the feed table I drop "upper-case V kept" and "empty version", since "version not a string" and "malformed" already cover rejection.

The slow feed becomes a `slow` column in `updateFeed`. When it is set, the server holds the request and the checker is built with a 200 ms timeout; otherwise it uses `UpdateChecker::kDefaultTimeout`. I pull the opener lambda out so that both constructions read cleanly. A slow row expects an empty version and an empty url. An empty url compares as an invalid `QUrl`, which matches the old `!downloadUrl().isValid()` check. It also means `openDownload` should open the fallback, so the slow path now gets the download-button check too. The held request has to be released at the end of the slow row so the server can shut down cleanly.

What the tests must still pin down: on disk, vocabulary adds trim, append last, skip blanks, keep case-variant words, and collapse canonically equal strings. A blocked autostart path produces exactly one error line with the expected prefix. A feed that never answers in time finishes with no version and no download URL, but the download button still leads to the site's own file.